The per-report wait in a read is worked out separately in each backend, and the copies no longer agree. The Linux hidraw pipe caps the wait at INT_MAX ms so a huge time-out cannot overflow. The simulator uses the bare formula, which can overflow or push its deadline past the clock's range. Every backend should wait the same, well-defined time for each report, for any time-out.

The hidraw pipe's readOne takes its gap from a file-local helper, gapBeforeEachReportMs. That helper computes timeout / 10 + 2, returns 0 if the result is not positive, and returns INT_MAX when the result reaches INT_MAX / 10; otherwise it returns that value times 10. The simulator's readOneLocked instead computes std::max(0L, (timeout / 10 + 2) * 10) inline. With a very large timeout the multiplication can overflow, and Clock::now() plus that many milliseconds can overflow the deadline. The interface comment gives the formula only in prose. The cause is duplication: the guard exists in one backend only.

Adding a second copy of the guard to the simulator would fix this case but leave the two copies free to drift again. So I will add one static, exported getWaitBeforeEachReport to the pipe interface, beside getReadPacketTimeout. It keeps the hidraw helper's behaviour, including the INT_MAX cap. Both readOne and readOneLocked will call it, and the readMultiplePackets comment will point to it. Tests should check zero and negative time-outs, ordinary values such as 0 giving 20, values just under and over the cap, and LONG_MAX returning INT_MAX without overflow.